The session editor handles a reassignment differently from the session panel. Typing a teacher, group or room name that is none of the data set's gets refused with a message, and the editor stays open. Both places should treat it the same way. An unknown name should just clear that reassignment, and a pattern should leave it open, as the panel does. "Cerrar" should then close the editor.

Right now AplicarReasignacionEditor returns a bool. For an unplaced session it runs ValidarReasignacion on the typed texts first, and returns false if they fail. BCerrarClick, BOtraSesionClick and BOtraAsigClick then stop. The panel's AplicarReasignacionPanel works the same way, and BPonerClick guards PonerReasignada with a validation too. That is why an unknown room shows "Aula desconocida." and blocks everything. I am dropping the validation step rather than softening the message. AplicarReasignacion probably already clears an unknown name and leaves a pattern open, so both wrappers can become plain void calls. Every caller then just applies and carries on. I also want to drop the guard in BCerrarClick that skipped LocalizarSesion for a cleared editor. That needs a check that LocalizarSesion copes when the subject text is empty.

Free-text refusal has nothing to do with this and stays as it is. The header comments need rewording to match. The GUI test should cover both cases: a real room ends up in AulaReal, "NOAULA" leaves AulaReal at NO_USADO with no dialog, and "Cerrar" closes the editor each time.